When a test harness starts ksv-crate-server and the test is aborted or crashes, the server keeps running. It holds its port and piles up across runs, because only a signal stops it today. Harnesses need a way to tell the server which process started it, so that it shuts down cleanly when that process is gone. It should also refuse to start at all if that process has already gone before serving begins. A bad process id on the command line should produce the usage error.

Right now main binds the socket, prints the "listening" line and hands control to Serve. Serve loops on poll over the listening fd and the stop pipe with a 1000 ms timeout. It only leaves the loop when the stop pipe becomes readable, which happens when the signal handler writes to it. No signal arrives if the harness dies abruptly, so the server outlives it.

I'll let the harness pass its own pid with a new --parent option. Serve will compare getppid() against that pid on each turn of the loop. Once the parent exits, the child is reparented, getppid() changes, and Serve breaks out through its normal shutdown path, which closes the connections and joins the threads. Platform-specific parent-death signals would be another route, but a getppid check is portable and fits the poll loop that already exists. I'll shorten the timeout to 250 ms when a parent is given so that shutdown comes reasonably fast. Without --parent the timeout stays at 1000 ms. The parent pid becomes a defaulted pid_t parameter of Serve, so existing callers don't change, and the header needs sys/types.h for pid_t.

The parent could already have exited before the loop starts, so main checks getppid() once before calling Serve and exits with 1 and a message if it differs. Parsing uses strtol, rejects trailing junk, and rejects pids of 1 or lower, because 1 is init, the usual adopter. A test should start the server with --parent set to the pid of a short-lived process, kill that process, and check that the server exits. Another test should check that a bad --parent value gets the usage error.